During a USB upgrade the board restarts into its write-loader, and the run only waits for it to reappear on the drive letter it started on. If the system gives it another letter, the run fails. The run should follow the board by its USB port and report that port.

Today UpgradeEngine::ReconnectWait sleeps, then calls host.OpenDrive(letter) with the same letter on every attempt. That holds only while the system hands the re-enumerated drive its old letter. What stays with the socket is the USB port path, which DriveAccess can now report. The engine should not learn about ports or scanning itself, so I give it a non-owned BoardLocator pointer. It is set before a procedure through SetBoardLocator and used on the procedure thread, the same way observer_ is handled. A forward declaration in the header is enough.

When locator_ is null, behaviour stays as it is now: retry the starting letter. When it is set, ReconnectWait tells the locator that the board left, then asks it for a letter on each attempt. A zero result counts as a failed open and leads to another retry. Messages keep the original letter. BoardSession passes job_.locator through to the engine. A test should cover a board that comes back on a different letter, a locator that finds nothing until a later attempt, and the null-locator path.